When a view is activated, the properties dialog's View page updates only the display method and the contrast. The part-size slider, its label, and the Show luminance and Use lines boxes keep the previous view's values. The page can then contradict the picture on screen. A later tick on a box can also be applied against a stale state. The whole View page should follow the activated view. Changing a control afterwards should affect only that view.

Right now ViewActivated calls SelectShowAs and SetContrast with the view's values and nothing else. Part size, luminance and lines stay at whatever the dialog last held. The existing test even records this, expecting PartSize() to be 0 after activating a view set to 33. SetShowLuminance stores the value and forwards it to the active view, but it never touches CheckBoxShowLuminance, so the box only reflects user clicks. The ShowLuminanceLeavesItsCheckBoxAlone test pins that behaviour too.

The fix is to have ViewActivated also call SetPartSize, SetShowLuminance and SetUseLines with the view's own values. These setters already forward to the active view. I could add a separate "load without forwarding" path, but I don't need one. Each value comes from the view itself, so the forward should stop at the view's equality test and cause no redraw. SetShowLuminance also has to set its check box, so the box says what the view shows however the value arrives. I need to check that SetPartSize and SetUseLines already move their slider, label and box, and the tests should confirm it. The store guard means setting the box inside the setter shouldn't loop through the box's own handler. The old luminance test gets renamed and flipped to expect the box to move both ways.

The view test should activate a view with part size 33 and both boxes on. It then checks the slider, the "PartSize" label and both boxes. Next it activates a plain view with the boxes off and part size 10. The page should follow, and the first view must keep luminance and lines on. A click on the luminance box should then turn the plain view's luminance on. After ViewActivated(nullptr), the contrast should remain the last view's value, 100.